The device loader runs a pass over and over. A candidate that cannot be connected produces the same "Failed to connect to device" line in every pass, so the log fills with repeats. Each failure should be logged once and logged again only when the set of failures changes: another candidate starts failing, or the failures clear and later return.

Separately, a VISA host whose name lookup failed at first, because its instrument or the name server was not up yet, is never found until restart. A failed lookup should be retried in later passes. A lookup that succeeds should be kept and not repeated.

Today the loader makes every candidate again in each pass, and each one that fails to open is logged under the message "Failed to connect to device:". A unit that stays unplugged therefore writes the same line every cycle. The existing test, where one candidate fails and another stays connected, already runs several passes. It checks only that the failed one is made again and that DevicesChanged stays false, not how often the failure is logged. I want that test to also expect a single "(1)" line.

For the rule, I keep the set of failing candidates from the previous pass. At the end of each pass I compare it with the new set and log the failures only when the two differ. The obvious alternative is a per-candidate "already reported" flag, but that hides too much. When a second device starts failing next to the first, I want the whole current picture in the log, not just the newcomer. So comparing the full set is the rule. An empty set, when everything is gone or connected, counts as a change. Failures that come back after that must be logged anew. A connected candidate never enters the set.

The new loader test pins this down. It sets up one dead candidate and runs three passes, expecting one "(0)" line. It then adds a second dead candidate and runs two passes, expecting "(0)" a second time and "(1)" once. It then clears all makers, runs one pass, restores the first candidate and runs another, expecting "(0)" a third time.

On the VISA side, the family's Resolve hook is called per host and its result is cached for the loader's life, failures included. That is why the current test expects "nowhere.invalid" to be resolved exactly once. That cache is what keeps a late host hidden forever. I stop caching failed lookups, so a host that returned nullopt is asked again in the next pass. Successful addresses stay cached, so "localhost" is still resolved once. I am not adding a time-based expiry for negative results. A retry per pass follows the loader's own cadence and needs no clock. The cost is a repeated lookup per pass for a name that never resolves. Whether Resolve can block long enough to matter still needs a look. In the existing test that expectation moves from 1 to 2 lookups.

The new VISA test uses a Resolve that fails twice and then returns 127.0.0.1, across four passes. It expects exactly one analyzer, for "TCPIP0::127.0.0.1::inst0::INSTR", and exactly three lookups. So nothing is made under the unresolved name while lookups fail, the instrument is made once it resolves and then kept, and the fourth pass does not look the name up again. Sorting and the rule that the address form takes the key stay as they are, and the existing expectation on made is unchanged.

Alongside this, AutoSCPIAnalyzer's own "Failed to open SCPI device" message needs the same treatment per address, because the loader builds a fresh analyzer each pass. Any per-instance memory would be lost between passes. The state for that must outlive a single analyzer, and its tests live with the analyzer. Here I only need the loader and VISA family behaviour and the counts above.